The command-line exporter can write GIF, WebP and BMP, but it cannot write an animated PNG. An APNG is widely viewable and keeps every shade of an anti-aliased edge over transparency, which GIF cannot do. I want an `apng` command that takes the same model and output arguments and the same options as `gif` and `webp`. It should fix up the output name the same way those commands do and give identical bytes for the same seed. It should report a clear failure when the file cannot be written, and reject options that don't apply to it with a usage error.

Today ParseExportArguments accepts only "gif", "webp" and "bmp". WebP rides on the GIF path because it sets `gif` true and then picks ExportFormat::kWebp. The export dialog logic is already being taught about ExportFormat::kApng. FormatWritten maps ".png" and ".apng" names in any case to APNG, and TransparencyEnabled allows transparency with anti-aliasing for APNG. So the CLI is the remaining gap. The cheapest consistent route is to treat "apng" like "webp": it counts as a gif-family command, so it inherits --vtr, --aa, --transparent, --seed and the size and wait checks, and only the format differs. A separate parsing branch would duplicate all that.

The edge cases are about naming and options. A path given as "p.APNG" should be kept as is, while a bare "p2" should probably get ".png" appended, mirroring how "w2" became "w2.webp". The test compares the two files byte for byte to pin down determinism for seed 5 with --vtr --aa --transparent. I check that bytes 1 to 3 are "PNG" rather than looking for an APNG chunk, since the signature is the stable part. --lossy is meaningful only for WebP, so "apng ... --lossy 5" must exit with status 2 and a usage message, like --lossy on gif. A write into a missing folder must exit 1 with its own message, texts::kApngFailed, which has to exist alongside the other texts.

Beyond the parser, the export dispatch needs a kApng case, and the output-name fixup needs to know the ".png" extension. That probably lives near the WebP handling and still needs a look. The browse dialog also gains an APNG filter. The tests extend the existing export and failure tables rather than adding new fixtures.